Computing the report totals is slow on large result sets. For 100 000 cars it takes about as long as running the query itself, because every row's purchase and sale dates are parsed. Totals should come out faster, with the same days-in-stock results for every kind of date value.

Today daysInStock sends both the bought and sold values through data::parseDateTime, a general regular-expression parser, on every row. That cost dominates the totals. The stored values are almost always "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so I'll read those two fixed layouts by hand: check the length and separator positions, read the digit fields, and validate with QDate and QTime. Anything that fails this check still goes to parseDateTime. I'd rather keep that fallback than drop it, because other forms must keep working. A missing or unparsable sale date still means counting until today.

The tests need to pin down that the fast path never changes an answer. "2024-02-30", an hour of 25, and a 19-character string with letters in the time must all give -1. A sale date of "-" must count until today. Slash dates and unpadded dates must still parse through the fallback, and so must a time without seconds.